When the updater cannot reach the keyboard, it cannot tell a user who lacks permission to use the system's MIDI apart from a machine with no keyboard plugged in, because both come back as an empty port list. We want the scan to say "not permitted" in that case. We also want a keyboard that unplugs or restarts to be noticed at once, not only when a wait for an answer runs out.

The backend interface has a MidiResult enum whose Busy value covers a port held by another program. Nothing in it marks a refusal to this user. A backend that cannot open the system's MIDI because of permissions simply lists no ports, and the caller reports NoSuchPort, which reads as "keyboard not found". I will add a NotPermitted result and a CheckAccess method on MidiBackend that defaults to Ok, so existing backends and test doubles keep compiling. The ALSA backend can override it from whatever it remembers of the last refused sequencer open. Callers should ask CheckAccess only after NoSuchPort, since a successful open already proves access.

I will also add OnDisconnected to MidiInputListener, with an empty default, so a backend that hears the system announce the device's departure can wake a caller that is waiting for a reply. The comm layer needs to map Busy and NotPermitted to distinct results, and the engine needs to report them as a scan problem. A test should pin down three cases: Busy gives KeyboardBusy, and an empty list with NotPermitted access gives NotPermitted, both with the state still "not found". A plain failure gives no problem. A later successful scan should clear the problem.